When a tool call's arguments parse as JSON but are not an object (for example `[1]`), the agent reports a home-grown message, "cannot use array as an argument object". This should use the same Go-style wording as the rest of the JSON decoding, "json: cannot unmarshal array into an object", so tool errors read consistently.

Right now `Agent::ExecuteToolCall` builds its own error when parsed arguments are neither an object nor null. It uses `parsed->type_name()` to produce "cannot use array as an argument object". The new object decoding in the utility layer reports the same situation as "json: cannot unmarshal array into an object". Its test for `[]` pins that exact text. Two wordings for one failure is the problem. I'll have `ExecuteToolCall` take its message from `util::notAnObjectError(parsed->type())` rather than formatting by hand. That way the text lives in one place. I'm keeping the explicit is_object/is_null check there because `ExecuteToolCall` still reads loose text arguments itself. The healing-mode `write_file` path moves to `decodeObject`, but it still returns the bare "Error: failed to parse arguments" on failure.

The tools test should check the new message, "json: cannot unmarshal array into an object", for `[1]` for every tool name, including an unknown one. That confirms argument parsing still happens before tool dispatch. The empty-input case keeps its current "unexpected end of JSON input" text.